When the engine plays a timeline, the sound that reaches the listener arrives later than the mixer hands it over. The delay comes from the output device's buffer and the sound server. The audio pumps do not know about this delay, so heard sound drifts off the picture. The pumps should be able to learn the real output latency of the default output stream and count it when keeping sound in step with video. That would hold lip sync as heard within tolerance.

Right now AudioOutputStream::open_default opens and starts the cubeb stream, then wraps the Impl and attaches the mixer. Nothing tells the mixer how far behind the ear its output runs. The mixer now takes a latency query, held under latency_mutex_ and refreshed at most every 50 ms by output_latency(), so the stream only has to supply it. I'll set it after cubeb_stream_start succeeds. It will be a lambda that captures the raw cubeb_stream pointer and the rate, calls cubeb_stream_get_latency, and returns frames divided by rate. On failure it returns nullopt, so the mixer keeps its last value.

I could push a fixed latency once at open, but latency changes with the device and the server. Asking lazily through a callback is better. The lambda holds a raw stream pointer, and the mixer is shared and may outlive the stream. So the destructor has to clear the query with an empty function before impl_ is reset and the stream is destroyed. Otherwise the pump could call into a freed stream. The setter locks the mutex, so the clear also waits out any query already running. The mixer-side test and the lip-sync bench cover the effect, and the check to pin down is that the realignment counter stays unchanged during steady playback.